The connection source file does not match the project's formatting style. The namespace-closing comment has only one space before the `//`. The long `link::Failure` initializer in `OpenSerialPort` packs several arguments onto one line. Bring the file into line with the shared style so formatting checks pass and later diffs stay small.

Several files across the project are being brought to one formatting style. The style puts two spaces before a trailing comment such as `// namespace`, and wraps or breaks lines that run past the column limit. In this file, `OpenSerialPort` builds its `link::Failure` for an unparseable speed with kind, route, port name and the empty field all on one line, and the speed text on a second line. The closing namespace comment uses a single space.

I am only changing layout. When this initializer does not fit, the formatter places one argument per line, aligned under the first. So the `BadSpeed` failure gets kind, route, the "COM" port string, the empty braces and `std::string(speedText)` each on its own line. The namespace comment gets two spaces. Nothing about behaviour changes. The existing tests should still pass unchanged, and a format check run on this file should come back clean.